Only the exit path can tell the user that saving failed and offer a retry. The rest of the app needs the same choice when a save fails at other moments, such as right after a posting. That box should be reachable through the dialogs abstraction, so entry windows can show it and tests can script the answers.

Right now the "retry or give up" box lives inside ask_after_failed_save_box in the menu window. That code builds a critical QMessageBox with a "再試行" accept button and a "保存せずに終了" destructive button, sizes both from the style constants, and makes retry both the default and the escape button. I want the same box wherever a save can fail, for example when saving at once after a posting. So I'm adding ask_retry to the Dialogs interface. It takes the text and the caption of the give-up button, because "quit without saving" only fits at exit. QtDialogs builds the box exactly as before and returns true unless the give-up button is clicked. Closing with Escape therefore still means retry.

The menu then calls QtDialogs().ask_retry, using shared text and caption helpers, and it no longer needs the QMessageBox include. ScriptedDialogs gets an implementation too. It records the text and the give-up caption, answers from a queue, and gives up when the queue is empty so tests can't loop forever. clear() has to reset these new fields. Tests should check which text and caption were shown, and that answers are consumed in order.